Today a batch of camera or scene changes inside BeginUpdate/EndUpdate still lets the scene send its change notifications one by one. They should wait until the batch ends. Projecting a world point also gives no way to tell a failed projection from a real result at the origin. Callers need to know when a point can't be projected.

Right now BeginUpdate only bumps FUpdateCount, and EndUpdate decrements it and calls OnUpdated at zero. The scene itself knows nothing about the batch, so every change made inside it still fires its own notification. I want the buffer's BeginUpdate to also call FScene->BeginUpdate when there is a scene. EndUpdate should call FScene->EndUpdate before its own decrement, so the scene's nesting matches the buffer's. The early return when FUpdateCount is already zero or below must skip the scene call, or an unbalanced EndUpdate would unbalance the scene too. BeginUpdate moves out of the header for this.

WorldToScreen returns {0,0,0} when clip.w is zero, and a point at the screen origin returns the same thing. It also lets infinities and NaNs through. I'll add an overload that returns a bool and leaves out untouched on failure. It should fail when w is zero or not finite, or when any result coordinate is not finite. The old signature can call it and keep its zero default. Tests should cover a point in a perspective camera's eye plane returning false with out unchanged, an ordinary point matching the old result, and nested updates leaving the scene balanced with OnUpdated called once.